When the player picks the online option on the game select screen, the game freezes while it waits for the server: nothing is drawn and no input is taken until the join ends. When the join fails, the screen just stays as it was, with no sign of what happened, so the player can't tell a dead server from a full room or a match already under way. The screen should keep drawing and show that it is connecting while it waits. A failed join should leave a clear message, in Spanish, saying why, and the player should still be able to try again.

Today `GameSelectScene::join()` disconnects any old connection, picks the local or remote server address, and calls `client.init(host, port)` in a single blocking call. It switches on the result. On 1 it sets `LevelScene::forOnlineRoom` and goes to the level scene. On 2 it goes to the local or remote online game scene. Anything else falls into the default case, which does nothing. While `init` waits there are no frames at all, and a failure gives no feedback.

The network client now has a split join: `startJoin` to begin, `continueJoin` to advance it without blocking (it returns `INetClient::JOIN_PENDING` until there is a result), and `joinFailure()` to say why a join failed. I'll use these. `join()` clears the previous message, sets a `joining_` flag, calls `startJoin`, and then makes one `followJoin()` call straight away so that an instant answer still resolves on the same frame. `followJoin()` returns early while the join is pending. Otherwise it clears `joining_` and keeps the same result switch, except that the default case now stores a message from `joinFailureText(client.joinFailure())`. I could poll from `draw()` instead, but `draw()` is const and shouldn't change the scene. So I'll override `update()`, follow the join there when `joining_` is set, and then hand on to `OptionMenuScene::update()`.

While a join is running, input has to wait. Otherwise the player could move the highlight, go back, or start a second join while the first decides the next scene. `takesInputFirst` will return true while `joining_` is set, so it consumes input before the menu sees it. The text boxes and navigation are untouched.

For display, `drawJoinStatus()` runs after the boxes. It shows `connectingText` in white while joining, or the stored failure line in a reddish colour after a failure. The text is centred horizontally near the bottom, with size and offset scaled by `screenScale()`. The message stays until the next join clears it. `joinFailureText` covers each `JoinFailure` value. `None` falls through to a generic "No se pudo conectar con el servidor", since a failure with no stated reason should still say something. I'll make it static and public so tests can check the wording.

The scripted test client needs `startJoin`, `continueJoin` with a number of pending frames, and a scripted failure reason. One test should cover several failure reasons. For each it checks that one join is made to the right address, that the scene doesn't change, and that the matching text is drawn. It then checks that another confirm starts a new join. A second test scripts a pending join and checks three things: "Conectando..." is drawn on every frame, a key press doesn't move the selection, and a single join eventually moves to `GAME_ONLINE_LOCAL`.